The board's debug log cannot tell when a tutorial step is ready to be moved on by a tap on the board. The wanted result is that the scene can ask the field whether a tap would advance the tutorial right now, and log the moment that step is first ready on screen. Without this, tutorial taps cannot be timed reliably.

Today PQField::OnTouchDown decides inline whether a tap advances the tutorial. It bails out unless the state is kStateWaitInput, a tutorial step is running and the step does not restrict the board. It then calls AdvanceTutorial when the step advances on any tap or on a board tap and both fadeTimer and reloadTimer are zero. None of this can be queried from outside, so GameScene::LogBoardState can only guess at readiness. If it copied the condition, the copy would drift from the real rule. So I move the exact test into a const public method and have OnTouchDown call that same method. The log then reports precisely what a touch would do.

The rule itself does not change. The order is kept and the early return becomes a false. This matters because the timers and RestrictsBoard can flip from frame to frame. GameScene logs a step once when it becomes tappable while the scene is shown, and logs it again only after it has stopped being ready. A test should check that OnTouchDown still advances exactly when the new query returns true. It should also check that the query is false while fading, reloading or outside the waiting state.